The window's menu shortcuts should not take keys away from the boxes people type in. Delete should delete the current case only when the case list has the focus. In a score box it should just clear the score, and in the notes it should edit the text. Ctrl+C should copy the results only where no box has text of its own to copy, such as the results grid. F1 should still show About from anywhere, including a score box. Otherwise a keystroke meant for a box can prompt to delete a case or overwrite the clipboard.

The form has menu actions for deleting a case, copying the results and showing About. Their shortcuts are Del, Ctrl+C and F1. The risk is the shortcut context. If these actions are window-wide, Qt fires them before the focused widget sees the key, unless that widget claims the key through a shortcut override. A score box, the notes memo, the case list and the results grid each need a different answer to "who owns this key". So I first need to check how each action's shortcut is registered and whether DbScoreEdit and DbMemo let the standard editing keys through.

What I want is straightforward. Delete belongs to the case list alone. Delete in a text box is an edit key: in the score box it clears the stored score, and in the notes it deletes text. Ctrl+C belongs to any box with a selection or text, so the results copy should only happen where nothing else would copy. The results grid, NumResultsGrid, is the obvious such place. F1 is never an editing key, so About must stay window-wide and work from inside a score box.

The tempting fix is to drop the Del and Ctrl+C shortcuts down to widget scope on one widget each. Delete fits that well on DBGrid1. Ctrl+C is less clean, because the results copy should work wherever no box claims the key, not on one widget only. The alternative is to leave the actions window-wide and have the edit boxes accept the shortcut-override event for the keys they own. That keeps the menu's shortcut labels intact. I will pick per key once I have checked how the actions are wired. Either way, the menu text should still show the keys.

Some edge cases need care. Delete in an empty score box must not fall through to the case delete. Ctrl+C in a score box must not put the results on the clipboard, even though the results exist. And the delete question itself has to keep working from the list. If the user answers no, nothing is removed.

The test should run inside the keyboard suite as data rows. Each row fixes the key, the modifiers and the focused widget: score box, notes, case list or results grid. It then checks whether the delete question was asked, whether the clipboard got text, whether a message appeared, and what the score box holds afterwards. The setup seeds one scored case and runs Calculate so there are results to copy. It clears the fake UI and sets answerYes to false, so a delete prompt is declined and the stored row count must stay at 1 in every row. For the grid row, the test switches PageControl1 to TabSheet3; for the others it switches to DataEntrySheet. Before pressing the key, it asserts that focus really landed on the target, so a row can't pass by pressing into the wrong widget.

The expected values are these. Delete in the score box leaves CRA_PTERICA_LOW empty with no question. In the notes, the score stays "2" and nothing is asked. In the list, exactly one question is asked. Ctrl+C in the score box copies nothing, while in the grid it copies text containing "Corrected". F1 in the score box produces one message containing "SHA-256". The test needs includes for QTableWidget and the CaseGrid header, since the targets are cast from those controls.